Several test files each carry their own copy of a fault-injecting atomic file and of a helper that runs the command line and captures its output. The copies have drifted: fault names differ, buffer sizes differ, and the run results use different field names. Each test file should share one version of these helpers, so the tests stay consistent and new tests reuse them.

This test file defines its own FaultyFile in an anonymous namespace. It has two faults. WriteProtected fails open() with a "Přístup odepřen" failure. DiskFull swaps the device for a FailingDevice sized 4096. It also has a faultOn factory that wraps only the path ending in the given file name. The backups test has a near-copy with different names (Open, Write, Commit), a 512-byte FailingDevice, and a commit fault that cancels and reports "Soubor nelze přejmenovat". The CLI tests each repeat a Run struct. In one of them the exit field is called `exit`, not `code`.

I'll move FaultyFile and faultOn into a shared test header and include it here in place of FailingDevice.h. My plan is to keep this file's fault names and add Rename for the commit case. The backups test then only needs its data rows renamed. Its rows cast the fault to int and back, so the enum must stay castable that way. The FailingDevice size differs between the copies, so I need to check that both the disk-full case here and the backups writer-file case still fail with the shared size. The CLI runners go into a shared CliRunner::Run with a `code` field. Callers that read `exit` switch to `code`. The existing tests should pass unchanged once the code compiles.